Several source files each define their own private ASCII lower-casing helper. The copies are identical apart from small signature differences, and one file inlines the same transform when it takes a lowercase extension. These copies can drift apart, and each new case-insensitive comparison tends to add another. I want one shared lower-casing routine used everywhere, with the current behaviour of every caller left unchanged.

In the body-part index, an anonymous-namespace Lower takes a string_view, copies it, and applies std::tolower through an unsigned char cast. The save-file code and the registry-reading code each have a Lower that takes a std::string by value. The extension helper LastThreeLower repeats the transform inline. The names module already holds case-related helpers such as EqualsIgnoringCase, so I'll add a ToLower(std::string_view) there next to it. I prefer that to promoting one file's local copy, because those copies are private to their files. Taking a string_view covers every caller: the registry code passes std::string temporaries such as key.substr(...), and LastThreeLower passes the result of a conditional substr. The unsigned char cast must stay so that bytes at or above 0x80 behave exactly as they do now.

Each affected file needs the names header included and its local Lower removed. The new free function cannot clash with a leftover anonymous-namespace Lower, since the names differ. Other places that hand-roll the same transform probably exist and still need a look. A test should check that ToLower handles mixed case, empty input and high-bit bytes. It should also check that BodyPartIndex still matches a ".1st" id case-insensitively.